For very large Content-Length values, the kilobyte figure read from a response header is off by one: 3511111111111111184 bytes comes out as 3428819444444444 instead of 3428819444444445. The size shown must be the exactly rounded number of kilobytes for any length that fits in a qint64.

Antwortkopf::lesen turns the parsed length into kilobytes by dividing a double by 1024 and rounding with std::nearbyint. Above 2^53 a double cannot hold every integer, so the length is already rounded before the division. The fractional part that decides the final rounding is then lost. For 3511111111111111184 the true quotient ends in .515625, but the double result rounds down. The fuzzer found this value. Switching to long double would depend on the platform, so I'll stay with integers: divide by 1024, look at the remainder, and round up when it is above 512.

At exactly 512 I want the same result as before. nearbyint in the default rounding mode rounds ties to even, so I only round up on a tie when the quotient is odd. laenge is never negative, so remainder signs don't matter. Even at INT64_MAX the increment cannot overflow. After this, <cmath> is no longer needed. A test row should pin the fuzzer's length to 3428819444444445. The existing row for the largest length should still give 9007199254740992.